The program has no way to tell a technician what a restore would do before running it. It also says nothing when the USB serial adapter is pulled out or plugged back in. There is no way to record the serial line to a file, and the port choice in Options does not show which adapter a COM number is tied to or who is holding a port. These tools are wanted. Every new text the user sees, including menu entries, status prompts and tooltips, must appear in both English and Danish, like the rest of the interface.

This file is the string table, kStrings. Each StringEntry pairs a resource id with an English and a Danish text, and %1, %2 and so on are filled in later by FormatArgs. The other work I am doing introduces new ids. The Options dialog builds port descriptions from IDS_PORT_IN_USE and IDS_PORT_JOIN_GROUP and labels its trace checkbox with IDS_TRACE_OPTION. The main frame inserts a menu action labelled IDS_COMPARE_MENU and maps ID_COMPARE_SYSTEM as a command. Without matching entries here, those lookups would probably come back empty or fall back to something meaningless, so every new id needs a row in both languages.

I group the new IDS_ texts with the other runtime messages, just before IDS_PORT_ALREADY_OPEN. The adapter messages carry the adapter name as %1. IDS_TRACE_FAILED takes the file as %1 and the reason as %2. IDS_TIE_PORT takes the COM number, and IDS_TIE_NONE is the "leave it as it is" choice in the tie list. The comparison needs several texts. IDS_COMPARE_TITLE names the file against the vision system. IDS_COMPARE_SUMMARY gives the file plus the counts of lines taken away and brought in, as %1 to %3. IDS_COMPARE_SAME covers the case where nothing would change, and IDS_COMPARE_FAILED covers a read from the system that did not arrive whole.

ID_COMPARE_SYSTEM belongs further down, next to ID_CANCEL_TRANSFER, in the command prompt block. It follows the same "prompt\ntooltip" shape as its neighbours, so the status bar and the tooltip both get text. The menu label IDS_COMPARE_MENU carries its own accelerator. I pick C in English and m in Danish ("Sa&mmenlign"). I still need to check that neither letter clashes with another entry in the Send menu in either language.

The main risk is placeholder drift: the English and Danish forms must use the same %n numbers, or FormatArgs will fill them differently. A test should load each new id in both languages and check that the text is non-empty and that the placeholders match. The tools test already drives ID_COMPARE_SYSTEM through the window, so the menu wiring gets covered there.